When the time budget runs out partway through building the outputs, any bounded output whose build never started keeps the empty model and the user gets no warning about it. Today the "time budget ran out before a model of output … was checked against its bounds: no model of it is settled" warning only appears for the output whose build was interrupted. Every bounded output left this way, whether interrupted or never reached, should get that warning. Silently returning an unchecked empty model for a bounded output can mislead users into trusting a result that may violate their bounds.

Today `Builder::run` prints the warning inline after the build steps. It fires when `constrained()` is true, `s_.trvstatus == 68`, and neither `settled_here_` nor `earlier_found_` is set. That covers only the output being built when the clock runs out. In `trv_build_all_outputs`, the loop breaks as soon as `s.trvstatus != 0` or `trv_time_exceeded(s)`. Every later output is skipped without a word, so a bounded later output keeps its empty model silently.

I'll move the message into a free function, `warn_bounds_never_checked(Store&, int k)`. It checks `output_constrained(s, k)` itself and then emits the same text. `Builder::run` calls it under its existing status and settled conditions. In the loop, before the break, when `s.trvstatus == 68` I walk the outputs from `k + 1` through `s.noutputs` and warn for each one. One shared function keeps the wording identical for both cases, so tests can match one string. I warn only for status 68 and not for any nonzero status, because the message is specifically about the time budget. A break caused by `trv_time_exceeded` alone with status 0 stays quiet. That probably deserves a look, but I'm keeping to the status the existing warning already uses.

Later outputs marked `ignore` should be skipped, and so should outputs that already have `modelfound` from an earlier round, since they don't stand with an empty model. Those arrays may not extend that far, so I guard each lookup with `extent() >= later`. The test uses two bounded outputs and a fake CPU clock that starts advancing at varying readings. For each run where Z1's build is logged and Z2's is not, it expects Z2's model to be empty and the warning for Z2 to be present. Whenever Z2 does get a model, it expects the warning to be absent. It also requires at least one run to hit the unbuilt case.